Adding an activity to a padrón record takes its code, treatment and article as text. The text is formatted as "nnnnnn/t" and zero-padded, then parsed back into numbers. The duplicate check compares these padded strings, not the values themselves. Adding an activity should work directly with the activity's own fields, so duplicates are judged on the real code, treatment and article.

Right now `Agregar_Actividad` takes a description, a code string, an article string and a date. It pads the code to 8 characters and the article to 2. It checks for a repeat by comparing `padron::Texto_Codigo` of each existing row against that padded string. Then it splits the code back into a number and a one-digit treatment with `valorNumerico`. Callers build these strings only to have them taken apart again. `cmdAAgregar_Click` glues on "/" plus the treatment, and `Cargar_Actividad` turns a loaded `ActividadLegajo` back into text. The duplicate check also looks at blank rows, and it relies on string formatting matching up.

I'll pass a `padron::ActividadLegajo` instead. The repeat check then compares `codigo`, `tratamiento` and `articulo` directly, skips `enBlanco` rows, and tests the article-8 prompt on `nueva.articulo`. `cmdAAgregar_Click` should take the article from `cmbARegimen`'s item data rather than the last two characters of its text. The test helper can build its record through `Actividad_DeCeldas`. Tests should pin down that a repeated code/treatment/article is refused, and that a loaded activity keeps its fields exactly.